In the bias/TE/sigma tool, a row whose numbers push the calculation past finite range is currently just skipped with a per-row note, while any results from the other rows still appear. Some inputs overflow needlessly: a bias that is reasonable in itself can overflow because the difference is scaled up before it is divided by the group mean. The tool should flag out-of-range input clearly, the way the other calculators are being made to, and should not show results or a report built on partial, untrustworthy data.

Today calc computes bias as 100 times the absolute difference between lab and group means, divided by the absolute group mean. If bias, TE or sigma is not finite, it adds a per-row message and skips the row. Nothing records that this happened, so refresh and reportFor treat the remaining items as a normal result set. Also, because the multiply happens first, a large difference can overflow to infinity even when the ratio itself is modest. I'll divide first and scale afterwards, so that only a bias that is itself too large fails.

For the signal, I'll set an outOfRange flag on BiasTeSigmaCalc in the same branch that adds the message. reportFor will use c.hasResults() instead of checking for empty items. I'm matching the other tools, which are moving to hasResults() and renewResults(outOfRange). hasResults() probably folds in the outOfRange flag, since ELISA's report also returns nothing when its calc is out of range. That needs a check in the struct definition. In refresh, a generic out-of-range line with its own object name goes ahead of the per-row messages, and the bare clearResults call becomes renewResults(c.outOfRange). I could keep only the per-row text, but the shared toolText::outOfRange wording keeps all the tools consistent.

Edge cases: an out-of-range row alongside valid rows should still suppress the results. A zero group mean gives a non-finite bias and should hit the same path. Tests should pin down four things: a large but finite bias no longer trips the check, the outOfRange widget appears, results are not rebuilt, and reportFor returns nullopt when any row overflows.